When the program is minimized to the tray, it still leaves a button on the taskbar. Its windows and tray entry show a generic icon instead of the program's own. When exit is chosen from the tray menu, the main window may not be drawn behind the confirmation question. The program should leave the taskbar while it sits in the tray, come back to the taskbar when restored, and show its window properly before asking.

Right now `MinimizeToTray` sets the window state to minimized and marks the form as in the tray. `ShowProgram` reverses that and unloads the popup menu. Neither says whether the window belongs on the taskbar, so the front end has no way to drop or restore the button. I'm giving the form an explicit taskbar flag: false when going to the tray, true in `ShowProgram`. The front end then has its own sync step that toggles `WS_EX_APPWINDOW` from it. This keeps the decision in the model, where it can be tested, rather than deriving it from `inTray` inside the window code. On the window side, the dialog gets a hidden owner and the program's "AAA" icon for both windows and tray.

In `ConfirmExitFromTrayMenu`, `ShowProgram` runs and then `LetEventsRun` is called. Depending on the pump's interval, that probably returns before the restored window is painted, so the question appears over nothing. Using `WaitForEvents` should let the pump actually draw it first. Tests should check that the flag is false after `MinimizeToTray` and true after `ShowProgram`, including the path through the exit confirmation. They should also check that the wait happens before the prompt.